The composite-value tests keep their parsing expectations as long tables written out in C++: dozens of stored list-view texts and a handful of frame texts, each with a flag and a canonical result. Reading, reviewing or adding a case means editing test code. The blob test repeats checks that other tests already make. Move the stored-text expectations into a plain, reviewable table, in the same form the other profile store tests use, with list-view and frame rows together. Keep the file's coverage focused, and pin down explicitly that a text state's text follows its structure after a delta.

Today ListViewStateParsing builds a vector of rows holding a stored text, whether it loads, and the canonical text. For each row it writes the text under "State", initialises a VProfileListViewState with the fallback "7,7,7,7,1,5,5,5", and checks IsUnsaved, the resulting text, that Format matches Get, that h5 equals the column count, and that nothing is modified. A second loop writes frame texts under "Frame" with fallback "1,1,1" and checks only the resulting text and f3. These are data wearing code: the interesting content is the pairs of stored text and result, and the surrounding C++ makes them hard to scan or extend.

I want one test that reads a case file, profile/composite-states.txt, through the shared ExpectCaseFile helper the other store tests are starting to use. The first field says whether a row is a frame or a list-view state, the second is the stored text, and the callback returns either the loaded text or "(default)", which the helper compares with the expected column. UTF-8 fields have to become UTF-16 and back, so I need Utf8ToUtf16 and Utf16ToUtf8 from foundation/codepage.h. I keep both structures in the callback and choose between them through a VProfileTextState reference, so the invariants are asserted once: Format equals Get, the state is not modified, and a state that does not load falls back to exactly its default. One thing to watch is that the h5-versus-column-count check runs on the list object even for frame rows, where that object was never initialised. A default-constructed list must therefore have h5 equal to its empty column count. That is probably true, but I need to confirm it before relying on it. I also lose the explicit f3 check for frames. The frame's text comes from its structure, so the loaded text should still show a wrong third number.

All the existing rows have to move into the table unchanged. That includes the ones that truncate groups to the number present, stop at a group out of range, ignore extra groups, and reject leading commas, a trailing comma, semicolons, negatives, overflow and a lone "+". Frame rows now store under "State" rather than "Frame". That only matters for the key name, because each row rewrites the value before it initialises.

In TextStatesTrackTheirStructure I add one assertion after ApplyDelta: the text reads "0,0,0,0,1,9,8,7". Checking the columns alone does not prove the tracked text was regenerated, and the text is what gets written.

The blob test gets shorter. The first ASSERT_NE guard goes, the IsModified-after-save check goes, and so do the Checkpoint/IsUnsaved step, the second write count and the ApplyDelta on a loaded blob. What remains covers absent-not-written, modified by data, the byte-for-byte stored value, a same-size one-byte change and a truncation. It also covers an empty stored block still loading with a checkpoint, and a string value not being a block. Before dropping the delta and checkpoint behaviour I still need to check that the typed-setting rules test or the store contract covers it. The same goes for removing MultiLineStringStartsEmpty: I need to confirm elsewhere that a missing list of lines resets to empty rather than keeping stale content.

The new table test should pin down that each stored text either loads to its exact canonical text or yields the exact fallback. Both structures should stay unmodified after loading, and the table should stay the single place where new parsing cases are added.